In the backlog, a character's face is drawn next to each message, and clicking it plays that message's voice again. The view holds 24 lines (576 pixels from the top). When a message begins on the 25th line, for example after scrolling up one line, its face still shows in the strip below those lines and still answers clicks. Faces should appear and respond only for messages that begin within the 24 visible lines. A face for a message starting lower should be neither drawn nor clickable, so the screen never shows a face or plays a voice for a message the reader cannot see.

The backlog draws a face beside the first line of each message, and a click on that face replays the message's voice on kVoiceChannel. The limit that decides which messages get a face seems to allow one row too many. A message whose first line falls on row 25, at y 576, is below the 24 text lines, yet it probably still passes the check for drawing and for hit-testing. The face then shows in the area under the text and can replay a voice for a message that is out of view.

The fix belongs in the backlog screen code, which I still need to look at. Drawing and click handling must use the same rule: a message's first line has to sit strictly above the 576-pixel mark, which is 24 rows of 24 pixels. If only the drawing is fixed, an invisible face would still react to clicks. If only the click is fixed, a face would be drawn that does nothing. I would rather build one predicate and use it in both places than keep two comparisons that could drift apart. I also need to check whether the face image is clipped or skipped. Skipping is what's wanted, because a face starting at 576 would be drawn entirely below the line area.

For the test I am extending the existing backlog scenario, where the last message W002 has a voice. When the backlog opens, that message's face sits on the 24th row at y 552 and must still be drawn. A pixel at y 560 should match 0x60A0E0 at opacity 192. Clicking the up arrow at (704, 26) puts line 38 on top and moves that face to y 576.

In that scrolled state, the pixels at x 40 for y 582, 590 and 599 must not match the face colour, and a click at (48, 590) must leave the voice channel silent. After that the test goes on to drag the thumb as before. Checking both sides of the boundary pins the limit exactly, so an off-by-one in either direction fails the test.